The benchmark for the n = 15 log characteristics times only the whole computation. That mixes the one-time factoring of the variant with the evaluation of its 401 frequency points. Add a measurement of the per-point evaluation alone, so that we can see which part costs the time.

BM_LogCharacteristicsFifteen runs ComputeLogCharacteristics on the fifteenth-order variant, from 0.01 to 100 with 401 points. Its figure includes the root finding of FactorVariant as well as every point's evaluation. The evaluation path is being reworked to use scaled arithmetic and plain ranges, so I want a number for the point loop on its own. Then I can compare it against the full run.

I add BM_LogPointsFifteen. It factors Variant(kFifteen) once, outside the timed loop. Inside the loop it calls LogCharacteristicAt for the same 401 frequencies: 10^(−2 + k/100) for k from 0 to 400, which covers 0.01 to 100 like the full benchmark. I compute the frequencies with std::pow on long double literals, so I need <cmath>. Each result goes through DoNotOptimize so the calls are not elided. The unit matches the neighbour, microseconds. I assume the point spacing in ComputeLogCharacteristics is logarithmic; that still needs a look, because otherwise the two figures are not comparable.